Choosing the encoding of a large file scans every byte of it only to count how many lie beyond ASCII. The choice only needs to know whether there are enough such bytes for the detector to be believed. Opening big subtitle files should avoid that needless full pass and stay quick.

Today `NonAsciiBytes` runs `std::count_if` over the whole buffer, and `ChooseEncoding` uses the result in two places. One checks `nonAscii > 0` before trying UTF-8 validity. The other checks `nonAscii >= kEnoughNonAscii` before asking the detector. Neither comparison needs a count above `kEnoughNonAscii`. So I give the function a ceiling, `enough`, and write it as a loop that stops once the count reaches it. The result is exact below the ceiling and equals it once the ceiling is reached, so both tests keep their meaning. On an ASCII-heavy file the loop still reaches the end, but a file rich in accented text stops after a short prefix. I keep this function simple and do not add word-at-a-time scanning here. The early stop is the win that matters.

The caller passes `kEnoughNonAscii`, which has to stay greater than zero or the `> 0` test would break. I should check whether anything else calls `NonAsciiBytes` with the old single argument. Tests should cover these cases:
- no high bytes at all,
- exactly `kEnoughNonAscii` high bytes,
- more than that, where the count must equal the ceiling,

and confirm that the choice of encoding is unchanged.